Typing in a list dialog should jump to the first line that starts with the typed text whatever the case. Today the match only folds ASCII, so "ż" does not find "Żółw". Line splitting is also inconsistent across the file viewer, info messages, choice lists and stderr boxes: some show a spurious empty last line when the text ends in a newline. The lossy UTF-8 to Mazovia conversion exists twice, and one copy can stall on a byte it cannot decode. All of these should behave the same everywhere.

Today RunList lowercases both the typed search and a byte prefix of each line with std::transform and ::tolower. That only touches ASCII, so Polish capitals stay as they are. It also cuts lines by the byte length of the search, which can split a multibyte character. I want a LowerCaseUtf8 that decodes code points and folds A–Z plus the upper entries of kCasePairs. Bytes that do not decode are copied through unchanged. Non-letters and characters outside the table, such as Ω, are left alone. Then the search is a plain prefix compare on the folded strings.

Line splitting is written out four times with different rules. RunDialogById loops while start is not past the end, so text ending in "\n" gets a trailing empty line, and empty text gets one empty line. ViewFile does the same. ChoiceLines already skips the trailing piece, and PrintBox special-cases it. I will move ChoiceLines' rule into a shared SplitLines that returns string_views and drops only the final empty piece. ViewFile still strips '\r' itself and keeps its million-line cap under a named kMaxViewLines. Call sites that need owned strings, such as DrawTemplateText and ExpandTabs, get an explicit std::string.

For Mz, the dialog copy loops without the defensive advance, while the copy in the services file has it but never tries the strict Utf8ToMazovia first. I will keep one function that tries the strict path and falls back to per-character '?' with the guard. The declarations probably belong in core/encoding.h, which the dialog file will include.

Tests should cover three things. First, a euro sign and a broken sequence both become '?'. Second, Polish folding works and Ω and a lone 0xFF pass through. Third, splitting handles "", "\n", "a\n", inner blank lines, and "\r" kept on a line.